In the detailed proof of a KT joint on a square hollow-section chord, brace 3 is checked on its own as a T joint, by Table 7.10 of EN 1993-1-8 or by CIDECT. Its block prints face-resistance lines that use β, and under CIDECT η as well, but no β of its own is printed. The only β in the proof is the KT joint's mean over all three braces, which brace 3's lines do not use. A reader cannot reproduce N3,Rd from the printed values. Brace 3's block should print its own β, and η under CIDECT, before its resistance line. The digits should be enough to recompute every line that uses them.

In Check_Square_Chord_Joint_Table_7_10, shown_beta comes from Get_Shown_Beta(joint, beta). That is the β the proof printed for the joint as a whole, and for a KT joint it is the mean of the three braces. When g->substituteBrace is 3, the check runs brace 3 as a T joint and the face lines use brace 3's own β. The k_n line and the resistance line then use a value the reader never sees, so the printed numbers don't add up. A box K joint checked as T joints already handles this: each brace prints its own β, or β and η under CIDECT through Print_Own_Cidect_Ratios, and k_n and the face lines take the value as printed.

I want that same behaviour for brace 3 without copying the inline block. I'll move the EN branch of that block into a helper, Print_Own_Ratios. Under CIDECT it hands off to Print_Own_Cidect_Ratios. Otherwise it formats β with Format_Width_Ratio and widens the digits through Face_Recomputing(c, 1, beta, 0.0, &b->s, 1). Both paths must return the β as printed, via Get_Printed_Value, because k_n and the face lines have to use the printed digits and not the exact value. That means Print_Own_Cidect_Ratios changes from void to double, and the K-joint loop becomes a call to the shared helper. An alternative would be to change what Get_Shown_Beta returns for a substitute brace. That would also change the joint-level β line, which really is the KT mean, so I'll leave it alone and replace shown_beta only after the call, and only when c.detailed and substituteBrace == 3.

For brace 3 the RhsBrace is Get_RHS_Brace(&c, 0), since the check holds the substituted brace as its single brace. This probably needs confirming against how c is set up. η is b.h / c.b0. I'll guard against b0 being zero by passing NAN, which should only mean η isn't used. The non-detailed path doesn't print anything, so it stays as it is.

The digits count, so I worked through a case. The chord is 150 × 150 × 6.3 S355. Braces 1 and 2 are 80 × 80 × 5 at 45° with g = 120 mm. Brace 3 is 70 × 70 × 4 at 90°. N0 = −400 kN and N3 = −50 kN. That gives β3 = η3 = 0.466667, while the KT mean is 0.511111.

Under EN, k_n comes out as 1.033 and is capped at 1, and N3,Rd = 101.83 kN. With β printed as 0.467, 0.4667 or 0.46667, the recomputed N3,Rd is 101.89, 101.84 and 101.8318 kN. Only 0.46667 still gives 101.83, so β prints 0.46667.

Under CIDECT, Q_u = 7.227 and N3,Rd = 88.82 kN. Q_u needs β to 0.46667 and η to 0.4667, and C1 prints 0.36667.

The test builds this KT joint under both rule sets and takes the proof from "Strebe 3: Berechnung als T-Knoten" onward. It checks three things: the β line, plus the η line under CIDECT; the full resistance line, plus the Q_u and Q_f lines under CIDECT; and that the β line comes before the resistance line. Together these show the printed β is brace 3's own value and that the lines were computed from it. The file's header comment should also mention brace 3 of a KT joint.